When the interface is set to Traditional Chinese, the file dialog's "date modified" column comes out in Taiwan's format, and its times show a stray letter "B" where the day period should be. The dialog dates should read correctly in Chinese whichever script the interface uses. Also, the tree's node pictures (男, 女, 祖, 选) should follow the interface language the way the toolbar buttons already do.

At startup, main reads the stored "Language" setting through StoredLanguageId, and UseChineseSystemLocale passes that id to ChineseSystemLocaleVariables. That function builds the locale name from InterfaceLocaleName, so Traditional yields zh_TW.UTF-8. It then sets LC_ALL when the machine's LC_ALL is non-empty, and LC_TIME otherwise. The trouble is that this Qt cannot write Taiwan's times: the day period comes out as a letter "B". The China locale writes its dates in figures, and those read fine in either script. So I will stop following the interface language and always use zh_CN.UTF-8. That drops the language parameter, and StoredLanguageId goes with it, along with its settings_store and vbcompat includes. Keeping the lookup and special-casing Traditional would only mean reading the settings to pick a value that is always the same. With the settings read gone, the header comment should say that Qt reads these variables once, at the first use of a locale or of the settings, so the call comes first in main.

The test becomes a table of machine environments only. No variables gives LC_TIME. An empty LC_ALL still counts as unset and also gives LC_TIME. LC_ALL of "C" or "en_US.UTF-8" is overridden to zh_CN. Separately, TreeNodeImages will run each glyph through Trans. The dsptree test should check that the selected-member picture is not null and differs between language 0 and language 1.